A back-to button that points at the field's own world does the wrong thing on the game over screen. If the game has ended, pressing it should start that world over: a live hero at the start, full lives, working buttons, and a game that can end again. If the game is still running, it should simply return to the HUD and leave the game as it was. Scores also need to reach the disk when a game ends and when the field is left for a menu. Otherwise a run killed at that point loses the player's best distance.

I don't yet know how the field's scene handles a back-to whose target world is the one already showing. It probably only pops the overlay back to the HUD, which is fine for a running game. After a game over, though, it would leave a dead field: no hero, the game-over state still set, and the overlay's buttons perhaps still disabled. I also can't tell when the score store gets flushed today. It probably happens only at some later point, so a process that dies right after a game over, or right after leaving for the menu, loses that run's distance. I need to check both in the scene and navigator code before changing anything.

The fix I want depends on the state of the game. A back-to over a finished game rebuilds the field as a full restart. A back-to over a running game only brings the overlay back. The same restart path that the existing full-restart test covers (lives refilled, checkpoint dropped, start build) looks like the right thing to reuse. Writing a second rebuild would be worse, and always restarting would throw away a running game when someone merely presses back on a pushed overlay. For saving, I flush the store when the game ends and when the field is left, rather than adding a periodic save.

In this test file the fixture gets a second button on the game over screen, "Again". Its action is kBackToButton and its back-to world is "Game", placed below Continue. A small press helper finds a button by its action on the current UI screen and activates it, and asserts that the button exists. A storedBestDistance helper reads the store file from disk through CCUserDefault::getXMLFilePath and pulls the number after the "Game" record with a regex. It returns -1 when that record isn't there, so the tests check what is actually on disk and not what is in memory.

The first test pins both branches. Over a running game, I push "Game Over" by hand and rebuild the overlay. Pressing back-to then has to return to the HUD with the same field and the very same hero pointer. Pointer identity is the check, because a restart always makes its hero anew. After a real game over, the same press has to give me the same field object with isGameOver false, exactly one hero within a unit of the start build at (200, 300), one life again, and enabled buttons on the current screen. Finally, killing the new hero has to reach game over again within 200 frames. That catches a game-over flag or observer that never resets.

The second test adds 4242.5 to the distance, kills the hero and reads the file right after the game-over line. The value must already be there with no extra frame. Then I press back-to, add 5000, and switch to "Menu" through switchToLinkedScreen. The file must hold the sum before the next frame runs. The sum rather than 5000 alone pins that the score session carries on across a back-to restart, so the restart must not reset the distance registry. I need to confirm that this is the intended behaviour in the score code.

Other files change with this. The store's damaged-file salvage gets tests for file systems without hard links and for full disks, and the start screen now leaves as "Unknown". These matter here only in that saving more often makes a failed or interrupted write more likely, so the store's writing needs to hold up. I still need to look at where the scene marks the game over to hook the flush there.